The main window and the windows it owns still carry opaque class names such as TMain, TDB0, TDB1, TDB2, TCremote1, TSettings2 and TSndNetAddr. Nothing in those names says what the window is, so anyone reading the main window's header, or a test that reaches into it, has to look up what each one is. Two different dialogs also sit in headers with the same file name, remote_modem_dialog.h. I want every one of these classes named for what it does: main window, phone list, local and remote modem lists, remote modem setup, station address, settings and so on. Behaviour must not change, and the object names that tests look up must stay as they are.

The header forward-declares fourteen window classes and then uses them everywhere. They appear in the accessors sessionWindow(), statusWindow(), setupWindow(), help() and graph(), in private helpers such as wireGraphWindow and graphWindow, and in the raw pointer members that createWindows fills once. Most of the names are legacy. TDB0, TDB1 and TDB2 differ only by a digit, yet they are the phone list, the local modem list and the remote modem list. TCremote1 is the remote modem setup dialog, TCommStatus is the session window and TSndNetAddr is the station address dialog. The member names already say what each window is (m_phoneList, m_localList, m_remoteSetup, m_station), so the types disagree with the fields that hold them.

I am making this a straight rename: TMain becomes MainWindow, and each T-class takes a name that matches its role and its member. That gives PhoneListDialog, LocalModemListDialog, RemoteModemListDialog, RemoteModemSetupDialog, SessionWindow, StatusWindow, StationAddressDialog, SettingsDialog, GetDateDialog, GraphWindow, HelpWindow, SetupWindow, ComTestDialog and AboutBox. I could add aliases, or only rename the worst offenders, but aliases keep both names alive. A partial rename leaves the header half in one style and half in the other. Member names, function names and signatures stay the same. Only the type spellings change, so callers keep working once they use the new class names.

The header clash is part of the same job. Two dialogs live in headers named remote_modem_dialog.h, one under ui/directory and one under ui/link. The files should follow the classes, becoming remote_modem_list_dialog.h and remote_modem_setup_dialog.h, with local_modem_dialog.h becoming local_modem_list_dialog.h to match. The main window's source file then includes the new paths. The include list also changes in other ways: port_diagnosis and port_map are included from settings/, and app/startup.h is replaced by program/close_program.h. I need to confirm those headers exist at their new places so the build still resolves them.

One edge I am deliberately leaving alone is the Qt object names. The constructor still calls setObjectName("TMain"), and SetupWindow still names itself "TSetup". Tests and anything else that finds widgets with findChild or by name probably depend on those strings. Renaming the C++ class must not silently break those lookups, so they keep their current values. The same goes for the slot names (SENDBtnClick, loadBtnClick, loadStatBtnClick). Only the class qualifier in their connect calls changes.

Everything else that names these types has to follow. That covers the definitions of each class and every out-of-line member, such as SetupWindow::dateDialog, which constructs a GetDateDialog. It also covers every new expression in createWindows and the tests that bind references like SessionWindow&, GraphWindow& or HelpWindow& from the accessors. The first-hour test builds a main window by hand in a local Window struct. Rather than retype TMain in each such copy, I'll move that fixture into a shared rig in ui/support and alias Window to it. Then the next change to the main window's constructor touches one place. A search across the project for each old T-name should come back empty afterwards, apart from the object-name strings.

Since no behaviour changes, the existing tests are the check. The first-hour tests already open the session, status, graph and help windows through the renamed accessors. If they compile against the new names and still pass, the rename is consistent and the object names are intact. I'd also confirm that nothing looks windows up by class name through the meta-object system, because that is the one place a Qt class rename could change runtime behaviour.